The level helper's panel is not part of the HUD yet. It is never drawn with the HUD. A press on its button falls through to the HUD's own controls. During a tutorial, releases are not filtered the way presses are. Opening or closing the first tabs does not move the panel out of their way. A disabled button's message is also routed as a timed hint. The HUD should draw the panel, give it the presses and releases that belong to it, and keep it placed as tabs open and close, so tutorials and in-level help behave correctly.

Right now `HUD::Draw` draws the menu and help buttons, then the row of buttons, then the info boxes, and draws nothing for the helper. `OnMouseDown` consults the helper only while a tutorial is running, through `AllowsClick`. When no tutorial runs, a press on the helper's panel goes on to the little info items, the tab strip and the buttons. `OnMouseUp` has only a comment saying the release filter comes later. `SelectTab` does not tell the helper when a tab opens or closes. The button hint sink forwards to `ShowHint`, which is the path for the level's queued time hints, not for the message of a pressed disabled button.

The helper interface now has the hooks the HUD needs: `DrawInHud`, `OnHelperButton`, `ReleaseFilter`, `ShiftPanel` and `ShowMessage`. `AllowsClick` also stops being const, because a press may end a step. I draw the panel after the buttons and before `buttonInfo_`, so tooltips and info boxes stay on top. In `OnMouseDown` I split the tutorial case from the normal one. With a tutorial running, the filter still decides. Otherwise a hit on the helper's panel consumes the press before the little info items, the tab strip and the buttons see it. For releases, I let the menu and help buttons release first, as they already do. Then, during a tutorial, I return false unless `ReleaseFilter` accepts, so the buttons never see the release. I keep all of this in the HUD's handlers and do not push it into each button, because the ordering against the menu and help buttons matters.

In `SelectTab` I read `openTab_` before it is overwritten. Leaving tab 0 shifts the panel by +1 and opening tab 0 shifts it by -1. During a tutorial, tab 1 does the same, and its opening passes true to keep the tutorial layout. One edge case: reselecting tab 0 would shift +1 then -1, which nets to zero. I still need to check whether `SelectTab` returns early for the same tab when not forced. The sink switches to `ShowMessage`.

Tests with the fake helper should pin these points. The shift pairs and their order for tab changes, inside and outside a tutorial. A panel hit consumes a press only when no tutorial runs. A refused release keeps the buttons from releasing. Disabled-button hints land in the messages, not in the hints.